The ROS discovery info reader delivers serialized samples, but the built-in sample layouts cannot describe a sample whose bytes it owns. Such a sample cannot be deep-copied and released like texts or match infos. The delivered sample should hold its own copy of the bytes, independent of the caller's buffer, and free it when given back.

Today the description of each built-in reader's sample lists offsets of owned members: NUL-terminated texts, representation id sequences and match infos. clone walks those lists to deep-copy, and destroy frees them. A dds_SerializedSample is a length plus a data pointer, and it fits none of these kinds. If I gave it an empty layout, clone would copy only the pointer, and the loaned sample would alias the injecting caller's buffer. An offset list would be more general, but the serialized sample is the whole sample, not a member of a larger struct. So I'm adding a single flag to SampleType, default false, and treating the member at offset 0. Existing table entries stay as they are, and the discovery info entry sets the flag.

For the copy, a null data pointer or a zero length should normalize to {0, nullptr} instead of calling malloc(0). A failed allocation must make clone destroy the copy and return nullptr. destroy frees the data, and free(nullptr) is harmless. The test should pin down three things: bytes survive after the caller's buffer is overwritten, the key arrives as the instance handle, and an empty sample comes back with length 0 and a null data pointer.